The sources follow no single layout. Line lengths vary from file to file, include lists come in different orders, short functions and switch cases are written sometimes on one line and sometimes spread out, and tables of test cases are packed by hand in uneven columns. Every edit therefore risks unrelated reflow noise in review, and nobody can tell which layout is the "right" one. I want the whole tree put into one consistent, tool-enforced style so reviews show only real changes. No behaviour should change, and every test should still pass exactly as before.

Each file in the tree carries its author's habits. In the architecture test, `semregras` is spread over four lines while `subsistema` sits on one. The `casos` table in `TheGraphRefusesWhatItShould` packs two cases per line with hand-made spacing. Several expressions, such as the `janela` accumulation and the `EXPECT_FALSE` stream, run well past any sensible width. The `Inclusao` struct aligns its trailing comments by eye. Elsewhere the text-port code keeps each `case PortKind::...: return ...;` on one line, and test files put `<gtest/gtest.h>` or `<poppler-qt6.h>` after the Qt headers. None of this is wrong, but it means any edit can be reformatted differently by the next person.

The cause is simply the absence of a shared, mechanical style. So I will define one and apply it across the tree in a single pass, rather than tidying files one by one, which would only create a new set of local conventions. The settings I am settling on give a 120-column limit, and short functions stay on one line when they fit. That is why `semregras` collapses to one line while `config` in the prescription test grows into a braced body, because it no longer fits. Case labels go on their own lines with the statement below. Trailing comments get a uniform gap. Braced initializer lists are either one element per line or packed into aligned columns, depending on how the tool sees the list. The `casos` table here comes out one per line and the `proibidos` list comes out aligned. Long stream chains and assignments break before `<<` or after `=` with continuation indent.

Include order also becomes mechanical. Within each block, the file's own header comes first: `prescriptions/receituario.h` in the prescription test, `foundation/inicio.h` in the start-up test. The rest sort case-insensitively, which puts `<gtest/gtest.h>` and `<poppler-qt6.h>` ahead of the `Q...` headers. In the print code, `<fcntl.h>` and `<unistd.h>` now come before `<cerrno>` and `<cstring>`, so headers with an extension are probably ranked ahead of the extensionless standard ones. That ordering deserves a look. Reordering is the one part of this pass that could change meaning if some header quietly depends on another being included first. I expect a full build to surface any such case, and I will fix it by making that header self-sufficient, not by pinning the old order.

Everything else must be layout only. The case tables keep the same entries in the same order: the graph test still checks `{"imagens", "foundation", false}` last, and the prescription offsets table keeps all eight rows. The messages built with `QStringLiteral(...).arg(...)` keep their text. The conditional in `TextPort::deliver` and the value trimming in `portTarget` are only rewrapped. I will also check that no string literal got split and that no `<<` chain lost an operand when rewrapping.

Other files across the project will change the same way. The goal is that running the formatter again over the tree produces nothing. Any file the tool handles badly, such as a hand-aligned table that reads better packed, I will accept as the tool writes it rather than fence off with exemptions. Exemptions would reintroduce the inconsistency.

For tests, there is no new behaviour to pin down. The existing suite has to pass unchanged, including the architecture checks. Those read `#include` lines with a regular expression and judge the includes, not their order, so the reordering should not affect them. That still needs a run to confirm. A formatting check in the build would keep the tree from drifting back, and it is worth adding alongside this pass.